Error messages and their causes often carry outside text, such as file contents, paths, environment values or remote output, and it goes to the terminal unchanged. Stray control bytes like ESC or C1 codes can garble the screen or set off terminal sequences. Such text should print as visible escapes. Line breaks and tabs may stay where a multi-line report needs them.

The text helpers already provide lossy_utf8, which replaces invalid UTF-8 with U+FFFD but lets control characters pass through. I am adding escape_control_chars next to it and declaring it in the header, with keep_line_breaks defaulting to false. Each C0 control, DEL, and each C1 control becomes a visible escape. C1 controls are U+0080..U+009F, which in UTF-8 are the byte 0xC2 followed by 0x80..0x9F. Escapes use the lowercase hex form \u{1b}, with no leading zero. Carriage return always becomes \r, even with keep_line_breaks, because a bare CR can overwrite a line. Newline and tab are kept only when the caller asks for them; otherwise they become \n and \t. All other bytes are copied unchanged, so valid multibyte text is preserved.

I am scanning bytes instead of decoding code points. Only the two-byte C1 pattern needs to be recognised, and a lone 0xC2 at the end of the input passes through. If that is a concern, callers can run lossy_utf8 first. render_report in the CLI entry will call this on the message and on each cause with line breaks kept. Tests should cover ESC, DEL, 0xC2 0x9B, CR under both modes, a trailing 0xC2, and multibyte characters left untouched.